A profile's PRESET name is read differently depending on the folder `follow` runs in. Today a file of the same name in the working folder wins over the factory preset. A stored profile should mean the same thing wherever the service runs. A bare name must always be the factory preset. A file must be kept by its absolute path.

Right now `load_profile_preset` hands the stored string to `apply_preset`, and the old `resolve_preset` treats anything that `stat` finds in the working folder as a file. So a profile saved as "warm" can silently pick up some unrelated ./warm when follow runs somewhere else. `preset_entry` in the set command also resolved twice: once to load the preset and once to decide whether to make the path absolute. I want the reading of a PRESET argument to depend on where it comes from. On the command line, the working folder still counts. Read back from the profiles file, a name without '/' is always the factory preset. A relative path with a slash is refused, because the service runs in another folder.

The header comments need updating to state this. `preset_entry` should resolve once, store either the absolute path or the factory name, and then check it by loading that stored form, the same way follow will load it. A test should pin down several cases. A stored bare name ignores a same-named file in the working folder. A stored relative path with a slash is an error. `set` with a local file writes its absolute path.